The benchmarks for a full node measure automatic mapping and the pre-download check, but not the cost of an undo step. That step copies the whole project configuration and restores a copy. Undo on large nodes should be measurable so regressions there can be spotted.

The benchmark file fills a node with FillNode and times automatic mapping and BM_PreDownloadCheck. Nothing times the copying an undo step performs. Per step it copies the configuration before and after the change, then restores a copy of one of them. On a full node those copies probably dominate the undo cost, so they deserve their own numbers. I split this into two benchmarks rather than one combined loop. BM_UndoSnapshot builds a fresh Project in the loop and calls CopyFrom from the filled one. It passes GetCommandCount to DoNotOptimize so the copy cannot be dropped. BM_UndoRestore prepares a saved copy once, outside the timed loop. Each iteration then copies saved into a temporary, moves that into the live project with TakeFrom, and calls ReleaseRetired. That keeps retired objects from piling up across iterations and makes their cleanup part of the measured cost.

I still need to check that CopyFrom, TakeFrom and ReleaseRetired exist on Project with these meanings. I also need to confirm that TakeFrom leaves the temporary in a state that can be destroyed. I update the header comment to mention the undo copy.